`lwhost info` lists a scene, but it offers no way to see the node graphs, and it cannot be given the same scene edits that `render` accepts. A user checking what a render will use has to guess how the edited scene looks and how its surfaces' and plug-ins' nodes are wired. I want `info` to accept the same edits, printed before the listing, so it describes the scene render would use. I also want an option that writes every node editor to a file as a Graphviz DOT picture. That file must never overwrite the scene, the module or any other input.

Today `runInfo` accepts only `--module`, `--frame` and the scene path. It calls `configureHost(host, options)`, loads the module and the scene through `session.plugins().loadScene`, and then builds the listing. Render now parses a `SceneEdits` in its argument loop, so `info` and `render` have drifted apart. `info` can no longer show the scene a render with edits would see. Nothing in `info` exposes the node graphs either, even though `graphDot` now turns a set of `NodeGraph` editors into DOT text.

For the edits I'll do what render does. I'll try `edits.take(a, args, "info", ok)` first in the loop, and a false `ok` returns `kExitUsage`. Then `edits.prepare(session, error)` runs between loading the module and loading the scene, and `edits.apply(std::cout, error)` runs after the scene is loaded. The edits print before the listing, and one that fails ends the run with `kExitFailure` and lists nothing. I flush `std::cout` before writing the error to `std::cerr` so the two streams come out in order.

For the graph picture I'll add a `--graph-dot FILE` option. It should cover every editor from `session.nodes().editors()`: the plug-ins' own and each surface's. That is why I don't reuse the single-open-editor path that `graph print --dot` uses. The write has three guards, each placed where its facts are known:
- `canWriteBeside` runs before any loading, so a bad directory fails fast as a usage error. I move the `error` string up for it.
- An `InputFiles` collects the inputs: `configureHost` now fills it, then I add the scene, the module and the edits' inputs.
- `inputs.addObjects(scene, path)` can only run after the scene loads, so `mayWrite` runs after it. That catches a DOT path that names one of the scene's objects.

The file itself goes through `AtomicFile` (open, write, commit), so a failed write leaves no partial file. A write failure returns `kExitFailure`, and so does a failed edit.

Some edge cases:
- The DOT path is the scene or the module itself: `mayWrite` refuses it with `kExitUsage`.
- The path names an object the scene loads: refused the same way, but only after loading.
- An edit fails: `edits.apply` returns before the DOT file is written, so no file is produced.
- The DOT file is written before the listing is built. A write failure therefore prints no listing, which seems right for a run that failed.

The new includes (`edits.h`, `inputs.h`, `atomic_file.h`, `node_graph_file.h`) go at the top of the file. The help text for `info` probably needs the new option and the edits too; I still need to look at where the usage is kept.

Tests should pin these down:
- A scene with surface nodes gives a DOT file with one cluster per editor.
- Pointing the option at the scene path exits with the usage status and leaves the scene untouched.
- An unwritable directory is refused before the scene loads.
- Edit output comes before the "Scene" line.
- A failing edit exits with failure and prints no listing.